Vocative "liberi" should come out as "O child" rather than being read as free men. Today that only happens when the form matches "liber." exactly, so a capitalized form such as sentence-initial "Liberi" falls through and gets the wrong sense. Capitalization should not matter here.

In apply_sense_disambiguation, the noun branch compares the form f against "liber." with plain equality, and only then overrides out.at(p) to "O child" for a vocative. Every neighbouring check uses begins_with instead. Equality is case-sensitive, and vocatives often open a sentence or clause where the word is capitalized, so "Liber." never matches and the general gloss survives. I'll switch to starts_with_nocase. It is probably an existing helper, though that still needs a look. I'll also add a short comment on why the override exists.

Using a prefix match also widens what matches. Any form starting with "liber." qualifies, not only the exact string. That seems fine, because the vocative case check still gates it, but I should confirm that no other noun form begins with that prefix. The other branches stay case-sensitive. I'm leaving them alone. A test should check that vocative "Liberi" and "liberi" both give "O child", and that a non-vocative "Liberi" does not.